The ContextAction tests register their throwaway actions under the application's real command ids, such as Edit.Copy, Edit.Cut, Edit.Undo and Edit.Redo. The action manager is shared across the process, so these tests can collide with the real edit commands the application registers, and the real commands can skew the tests. The tests should use ids that belong only to the tests. Then each case checks context following, the inactive signal, ignoring a second action and purging a destroyed action on its own, whatever the application registers under its edit commands.

Each case in tst_ContextAction currently calls ActionManager::registerAction with ids from the Edit family. followsContext uses "Edit.Copy" for a window-level and an editor-level action. editorOnlyCommandPublishesInactiveOnce uses "Edit.Cut". secondActionForAContextIsIgnored uses "Edit.Undo". destroyedActionIsPurged uses "Edit.Redo" and later calls unregisterAction and getAction on the same id. registerAction gives back one ContextAction per id, so any other registration under these names shares the proxy the tests inspect. That includes a real Copy, Cut, Undo or Redo command the application probably registers for its editors. The assertions depend on exactly which actions back each proxy: the mirrored text, a signal that fires once, getAction returning the command.

Another option is to reset or unregister the application's edit commands around each test. That ties the test to however the real commands are wired up, and it can break again whenever a new edit command appears. The simpler fix is to keep tests out of the application's id space. A "Test." prefix already shows up in the fixture's other commands (the ActionManager test expects "Test.New" and "Test.Preferences"), so I rename these to Test.Copy, Test.Cut, Test.Undo and Test.Redo. Inside a case, every mention must change together. In followsContext both registrations must share one id, or the editor action becomes a separate command and the expected text changes. In destroyedActionIsPurged the two registrations, the unregisterAction with the unrelated action and the getAction comparison all have to name Test.Redo, or the purge check looks at a different command.

The same clash affects other tests. tst_ActionManager::registrationSignals registers Edit.Copy and checks the commandAdded argument, the proxy's objectName and the list of ids not in windowIds. Those need the same rename, including the expected id list. The action container test creates an "&Edit" menu under "MenuBar.Edit", which probably clashes with the real Edit menu in the same way, so it gets its own test name too.

The assertions themselves stay the same. The tests should still show the following. A command follows the editor context and otherwise falls back to the global action. An editor-only command reports inactive once when the context moves elsewhere. A second action for a context is ignored. Deleting an editor action leaves the command backed by the global one.